The printing module carries test-only API: a page-count helper used only by a benchmark, and a caption helper that searches a window by object name and throws at runtime on a typo. Callers should hand the caption labels over directly, and the page-count helper should go.

Today CaptionedTexts takes a window and a list of object names. For each name it calls findChild for a QLabel, throws Failure("no such caption") when nothing matches, and pairs the label's text with ShownText of its buddy. So a misspelt name only shows up when printing runs, and the lookup is stuck inside a function that only needs labels. I'd rather it take an initializer_list of const QLabel* and leave finding them to the caller. The header comment drops "named", and the header needs a forward declaration of QLabel. PrintedPageCount builds the whole layout again just to count pages, and only the benchmark uses it. I'm removing it, and the benchmark can count newPage calls on a QPrinter subclass instead.

The main thing to watch is that the new function no longer checks for null. A caller that looks labels up with findChild has to be sure they exist. Other callers of CaptionedTexts, probably the calculator windows that build a Printout, still need a look to pass labels instead of names. A test should check that the pairs come back in the order given, with each caption's text matched to what its buddy shows.